The setup and density dialogs need to show and edit two more meter values: the extra digitising delay per point, in milliseconds, and the default moisture. Today neither has a text conversion. The delay should read with one decimal and accept a comma or a point. The meter's longest delay is 10 ms, so a longer entry should be written as 10 ms rather than refused. The default moisture can never be negative and must fit in 16 bits.

Right now the value-text module has MoistureCode. It accepts -32768 .. 0xFFFF codes and masks the result to 16 bits, because a moisture shift may be negative. For a default moisture that is wrong: "-0,01" would quietly become a large code. So I want a separate UnsignedMoistureCode that keeps the same scaling, ×100 or ×1000 with precision 1, and goes through the existing UnsignedCode. A negative value or 655,36 is then a RangeError instead of a wrapped code.

DigitizeDelay (register 264) is in 0.1 ms. I will show it with Scaled as fixed(4, 1). For parsing I will call CodeOfText with one decimal, a lower bound of 0 and an int64 maximum, then clamp to kMaxDigitizeDelay = 100. I clamp rather than refuse because the meter's limit is a device cap, not a malformed entry. Even 70000 fits in the int64 range and is clamped to 100, while something like 1e300 still overflows and throws RangeError. The rounding should stay banker's-style, the same as the other codes, so 0,25 becomes 2. Clamping needs the algorithm header.

The tests should pin down both separators, the tie to even, the clamp for 12,5 and 70000, the errors for a negative value, 1e300 and non-numeric text, and the unsigned moisture bounds at 65535 and 65536. The manager windows also register the setup and density dialogs that will use these functions.